The window test fixtures fill in the programs, the original files and a mapping summary text, but they give no actual mapping rows for the active config set. The pages that show how a set maps its originals therefore render empty in fixture-based tests and screenshots. The fixtures should supply a realistic mapping that matches the existing originals, and the default-set fixture should show none.

Right now fill_fixture calls set_original_files(sample_originals()) and set_mapping_summary with "1 of 4 entries replaced" (or the German text), but it never sets mapping rows. So the summary describes four entries that are not there. I'll add a sample_mapping() helper next to sample_originals() that returns four MappingRow entries lining up with the four originals: the first gets the set's own settings.json from the night set folder, and the rest leave the set-side path empty so the original is used. I'll use the same mixed paths as the originals (a themes folder, %HOME%/.editorrc, a long-named profile folder) and vary the boolean flags so each row looks different. Its declaration goes in the header with a short comment.

The helper gets called right after set_original_files in the common setup. In the default-set branch, where originals are cleared and the summary reads "Uses all original files", I also clear the mapping rows with an empty list, so no rows are left over from the earlier setup. I still need to check which MappingRow field each boolean stands for. A test should check that the programs and original-files fixtures show the mapping rows, and that the default-set fixture shows none.